When the window closes with unsaved bilingual changes and the person answers yes to "现有译文要保存吗?", a failed save still lets the window close, and the translation is lost. If that save fails, the window should stay open so the work can be kept.

Right now closeQuery returns void and, by its own comment, never refuses to close. It asks the question when closeQueryNeeded holds and calls saveBilingual on yes. But saveBilingual throws away what tavricat::saveBilingual returns. closeEvent then goes straight on to shutDown and accepts the event. So a failed write gets shown to the person, and the window closes anyway. To fix this, saveBilingual has to report success through the isOk() of the core's result, and closeQuery has to pass that along. If closeQuery comes back false, closeEvent ignores the event and skips shutDown. Answering no, or having nothing to save, still returns true and the window closes as before. I am not showing a second message on failure, because the save has already shown one.

Since the result now matters, I also mark the other calls whose results are ignored with a (void) cast, each with a note that the failure has been shown. These are switchDirection, saveTarget, saveViewAs, runAutomaticTranslation and changeView. Other callers of saveBilingual, such as the menu action, probably still need a look. A test should cover closing with a change that the person asks to save, where the write fails: the event is ignored and shutDown does not run. It should also cover that answering no still closes.